Drive folders and the pdf printer folder are taken literally from the host settings. "~/stations/c" becomes a folder literally named "~". A relative folder stays relative and follows whatever the current folder is later. I want "~/" to mean the home folder and relative folders fixed when the settings load. An empty drive value should still mean no folder.

Right now the HostConfig constructor passes each QEX_DRIVE_<L> value, or the default under defaultDrivesRoot, through QDir::cleanPath. parsePrinter does the same for the text after "pdf:". cleanPath only tidies separators and dots. So a tilde from a KEY=value line in host.conf, where no shell expands it, survives as a literal path part, and a relative folder stays relative. Both places need the same treatment, so I'll write one small helper instead of patching each call. It trims the value and leaves an empty result empty. It swaps a lone "~" or a leading "~/" for QDir::homePath() but leaves "~name" alone. Then it resolves against QDir::current() and cleans the result.

The header comment documents the new meaning of QEX_DRIVE_<L>. I also want to drop the friend declaration for ScopedHostConfig. I still need to check that nothing there reaches into m_values or the drive arrays, or it won't compile. A test should pin down a "~/" drive with a trailing slash, a relative drive compared with QDir::current().absoluteFilePath, and a "pdf:~/..." printer. It should also check that an unrelated key such as QEX_OS_FAMILY still parses.